NumToStr is getting a faster path for the values grids hold, which writes the 18 significant digits as one integer. The fuzz target only checks that NumToStr's text matches the grammar and reads back close to the value. That would not catch a fast path that gives a slightly different text, such as a wrong carry, half or zero. The fuzzer should require NumToStr's text to equal the text of the slow digit-by-digit form, and it should also reach the value sizes where the shortcut applies.

Right now, for each finite 80-bit value, CheckWritten calls NumToStr(decimals, x). It checks that the text matches the grammar, has no exponent, plus sign or blank, and reads back within the rounding. None of that pins the exact characters. Once NumToStr gets a shortcut, its output has to be identical to the digit-by-digit reference, which will sit in numbers_detail as NumToStrDigitByDigit. So inside CheckWritten I compare the two for equality. Every caller gets that check, including the existing one in Values. The unit test SameTextsAsDigitByDigit covers random values and picked cases such as 9.9995 and 1e18. The fuzzer adds coverage-guided bit patterns on top of that.

Raw fuzz bytes rarely give a value in the range where grids live. Most random exponents are huge or tiny, so the shortcut would almost never run. So I make a second value from each input. I keep the mantissa from frexp and set the exponent with ldexp to data[i + 8] % 100 - 40. The comment gives this range as 2^-40 to 2^60. Reusing that byte is probably fine, since FiniteValue has already rejected non-finite inputs. This keeps the digit patterns the fuzzer found while putting them in the sizes that matter. Negative values and "-0" rounding still reach the comparison through the sign the frexp mantissa keeps. The header comment needs rewording to say the texts must match the digit-by-digit form.